At startup we only notice data files that are missing, not ones that are present but corrupted, so a damaged install gets past initialisation and fails later in confusing ways. When a manifest check is requested, damaged files should be reported like missing ones, and startup should stop.

Right now DataStore::initialise resolves the data folder, stores it with a trailing separator in run.dataFolder, and then goes straight on to reading settings. The only integrity signal is the missing-file reporting through context().reportMissing, so a truncated or altered file is never flagged. I want an opt-in check driven by a new field on StartOptions. It runs right after run.dataFolder is set, so the manifest code gets the normalised path. It asks a manifest helper for the damaged files and sends each one through reportMissing. That way the existing user-facing path is reused and no second message type is needed. Each path is reported once, and initialise returns early if any are found, before settings are read.

Keeping the check behind the option leaves the default behaviour as it is. It also avoids hashing files on every start where that isn't wanted. The new header include and the StartOptions field have to land with the manifest module itself. Tests should cover three cases. A clean folder continues to settings. Several damaged files each produce exactly one reportMissing call and stop initialisation. With the option off, nothing is checked.